A front end running apart from the host can reach the driver's remote-call service, but it cannot work with the driver's dialogs, run its user commands or use the ETM/SWO tool bar. Examples are finding, making, querying or deleting user commands, or running the SWO configuration command and answering its dialog with a different SWO clock. These should work for a front end process just as they do for the host.

Today the installation file stacks services over each other. Profiling sits over DbuLogSessionServices. Then one statement installs InstallArmDriverServiceOver over DbuTimelineSessionServicesOver and the profiling and log layers. The timeline's stripe kinds and the driver's remote-call service are bundled into that single step. Nothing in the stack carries the driver's dialogs, user-command runs or the ETM/SWO tool bar, so a remote front end has nothing to reach. I want a TdFrontendSessionServicesOver layer between the timeline layer and the driver service. To keep the timeline's own registration separate, I split it into its own InstallTimelineOver step over profiling and logs. A second step then installs the driver service over the front-end layer, which sits over the timeline, profiling and logs. I need to check that installing the timeline on its own and then again inside the driver-service stack does not register the stripe kinds twice.

Elsewhere, the SWO trace window gains OpenSettingsDialog, which goes through the user command that opens the settings. The front-end test should load firmware, break at LoopBody and find, make, query and delete user commands. It should run the SWO configuration command and answer DlgDataSwoConfig with a 1 MHz clock and auto-detect off. After the next run, it should check that the TPIU prescaler at 0xE0040010 reflects the slower clock.